When several jobs run in one process, a status file that someone renames to another case between jobs, say to STATUS.TXT, must still be found and replaced by the next job. The folder must never end up holding two status files that differ only in case. It also must not keep a stale one while a fresh one is written beside it. Users read this file to learn the job's outcome.

The KortJob fixture runs a job with Run(PostalJob(...)) and reads the result through Read("status.txt"), with g_answer deciding what the job reports. Every case here so far runs a single job, or checks special files such as devices named as the outputs. Meanwhile path resolution is starting to keep each folder's names between calls, checked against the folder's stamp. That opens a risk at the job level. A second job in the same process could trust the names it kept from the first job. It would then miss a status file renamed to another case in between, and write a new status.txt beside STATUS.TXT. The resolver's own tests cover appearing, removed and renamed names. I still want one test at the level users see: two jobs in one process, a rename in between, and the result is a folder holding only job.txt and status.txt, with the second job's success text.

The harder edge comes next. The file is unlinked and then recreated as Status.Txt with different content. That is two changes to the folder, and the kept names would match neither of them. After a third job, the folder should again list only job.txt and status.txt. Whether the folder stamp can tell these changes apart when they land very close in time probably depends on the stamp's resolution, and that still needs a look. This test should fail if the kept names are ever trusted blindly.